Fewer, larger stretches per trace would mean fewer batches and draw calls on long sweeps. But the segment-painting test's trace would then fit inside a single stretch, so the test would stop checking that a chart painted one segment at a time matches the chart painted from the finished lists. Keep that check meaningful at the larger size. The trace must still cross several stretch boundaries, and its shape should give the comparison something to catch. The test should also fail clearly if the painted image is not the chart's full size, instead of passing on an empty picture.

The test builds a trace of SEGMENTS times POINTS samples (8 times 101, so 808). The comment says this should span "several kept stretches of a trace". It feeds the trace to each chart kind segment by segment and compares the image with one painted from the finished lists. ChunkedTrace::STRETCH is moving from 256 to 1024, and at that size 808 samples fit in one stretch. The comparison would still pass, but it would no longer exercise a stretch boundary or repainting only the stretches a segment touches, which is the point of the test. Raising SEGMENTS to 24 gives 2424 samples. That spans three stretches at 1024, and segment edges fall at positions that do not line up with stretch edges. I am keeping POINTS and CHART_SIZE as they are.

I also want the simulated device to produce a curve that shows up across the chart. I am switching both sweeps from the series RLC models to bandpass models, one at 30 MHz with a 10 MHz bandwidth and one at 32 MHz with 14 MHz. The sweep still runs from 1 MHz to 60 MHz, so the passband sits inside the range. The two sweeps differ in both centre and width, so a segment left stale from the first pass would probably show in the image. Because that depends on how the simulator renders these models, it is only a likely gain.

I am adding an ASSERT_EQ that the segment-by-segment image has size CHART_SIZE. Without it, a hidden or unsized chart could yield a null image, and the later equality check would not fail loudly. In FrequencyChart::placeStretch, SampleColumns is now also given samples.size(). That probably lets a stretch map samples to columns the same way the whole trace does, and the test is what pins that down.